The word-wise check that eight packed byte values are all digits exists twice. The date reader has a private helper for it, and the short decimal reader spells the same mask expression out inline. Both should rely on one shared definition so the check cannot drift between them and any future reader can reuse it.

Right now `plainDateToInt` calls a file-local constexpr `allDigitValues`. It adds 0x76 to each byte, ORs in the original, and masks the top bits. `readShortDecimal` repeats that same expression directly in its condition. The trick is correct. A byte of 10 or more reaches 0x80 after adding 0x76 without carrying into its neighbour, and a byte already at 0x80 or above keeps its top bit through the OR. But the logic sits in two places. The shared text-bytes header already holds the small inline helpers for short texts, such as `same`, so the check belongs there beside them. I'll move it there, widen the header's opening comment to mention digit checks, and have both readers call `text_bytes::allDigitValues`.

The date file needs the header included. The decimal file probably already includes it, which I should confirm. Behaviour must not change. Bytes masked to zero still count as digit values, so `readShortDecimal` still needs its explicit `digits == 0` guard. A test should pin down that the helper accepts all bytes from 0 to 9 and rejects 10, 0x7F, 0x80 and 0xFF in any byte position. It should also keep the existing date and decimal parsing cases passing.